Divergence titles such as "Execution path divergence" or "Runs ended with different outcomes" are spelled out separately in the divergence detector, the advice tables keyed by title, and the comparison HTML report. If anyone edits one copy, advice lookups quietly fall back to generic text and the report marks the wrong timeline rows. Nothing fails loudly. The success-status word list is also duplicated. I want each title and each status vocabulary defined once and shared, so the three places cannot drift apart. The detector's terse local names should also be readable, with no change in output.

Today `detect_divergence` keeps nine file-local string_view constants for its titles: kExecutionPath, kOutcomeSameStep, kComparedFailed and the rest. The advice code matches on the same strings by retyping them as literals in its TitleAdvice table. The comparison report compares `d.title` against the literal "Runs ended with different outcomes" to decide whether `step_index` is an aligned position or a step's own number. These are three independent spellings of one contract, and nothing connects them. A typo in any of them would send the advice lookup to kDefaultTitleAdvice, or make the report mark divergence on the diagnosis-split case, and the build would still pass.

The fix is to move the titles next to the `Divergence` struct in the divergence header as inline constexpr string_views: kExecutionPathTitle, kOutcomeSameStepTitle, kComparedFailedTitle, kPrimaryFailedTitle, kPrimaryEarlierTitle, kComparedEarlierTitle, kFinalStatusTitle, kNoDivergenceTitle and kDifferentOutcomesTitle. I'll also add a kDivergenceTitles array listing every title the detector can produce. The header is the right home because every consumer already includes it to get `Divergence`. The obvious alternative is an enum on `Divergence`, which would be stronger typing. But the title is a user-visible string in the struct, and the advice tables are keyed by text, so shared constants fix the drift without changing the struct or the serialized output. The advice file then references the constants, and the report uses kDifferentOutcomesTitle in its comparison. The summary templates stay local to the detector because nothing else reads them.

`is_success_status` also hand-rolls "passed"/"completed"/"success" after a null check. The step-probe helpers now own that vocabulary, so I'll include step_probes.h and call `is_success_like(norm(status))`. The null case needs care. This relies on the optional overload of `norm`, which the divergence loop already uses on `step_type` and `status`, and which probably yields an empty string for nullopt. The empty string is in no success list, so a missing status still counts as failure. I should confirm `is_success_like` holds exactly those three words, so a status that was success before is still success.

At the same time I'll swap `diagnosis/text.h` for `text/text.h` in the detector and its siblings, since the text helpers now live there. I'll also rename the one-letter locals: P/C become primary_label/compared_label, lp/lc become primary_lower/compared_lower, ps/cs/m become primary_steps/compared_steps/aligned, k/ks become position/position_text, and sp/sc, pst/cst, fp/fc, rp/rc get full names. `looks_resolved` keeps the same logic with clearer parameter names and a note that it expects lowercased labels. Every comparison stays as written, including the `magnitude >= 1000` threshold, the `healthy` checks, and which step gives the phase. None of this should change any output.

Other things to check: any other code that compares against a title literal, such as tests, serializers or CLI output, should switch to the constants. Grepping for each title string will find them.

For tests, each entry of kDivergenceTitles except kNoDivergenceTitle should resolve to a specific advice entry, not kDefaultTitleAdvice. That turns future drift into a failing test. The comparison report should not mark the aligned position in the diagnosis-split case and should still mark it for a type split. `is_success_status` should return false for nullopt and an empty string, true for "Passed" in any case, and false for "error". Existing golden summaries for each divergence branch should come out byte-identical.